The search-index code checks file name prefixes and suffixes with hand-counted substrings and magic lengths like 5 and 3. These checks are hard to read and easy to get subtly wrong. The decision about whether an update changes the index also counts numbered turns twice over, which makes the rule hard to follow. I want these checks to say plainly what they test, and I want the "did the index change" rule to be stated simply and explained. The naming, stale-file cleanup and generation behaviour must stay the same for every name and turn set the code handles now.

Today isIndexFileName strips a ".part" suffix only when the name is longer than five characters. It then requires more than three characters ending in ".js", and either 'b' followed by a digit or a "docs-" start. removeStaleFiles repeats the same ".part" test by hand, and the loop in takeLastBlock matches block files with rfind(prefix, 0) == 0. I plan to write each of these as a direct starts_with or ends_with test. The shard reader in the other file gets the same treatment for its marker, call and end checks, so the style stays consistent.

The rewrite has to keep the edge cases exact. In the old isIndexFileName, the length guard on ".js" also protected the name[1] access. With ends_with the name can be exactly ".js", three characters long, but name[1] still exists, so no explicit size check is needed before reading it. A bare ".part" now gets its suffix stripped to empty. It still fails the ".js" test, so the result does not change. "b.js" still fails because '.' is not a digit. In takeLastBlock the peek at file->first[prefix.size()] is unchanged. A name equal to the prefix reads the string's terminator, which is neither '-' nor '.', so the loop skips it as before.

The second part concerns `changed`. It currently ORs `rebuilt`, `reading`, a size mismatch between old.turns and turns, and `kept != oldNumbered`. oldNumbered needs a separate pass over old.turns. My reading is that once `reading` is false, every current turn was found in the old record with its number. If the sizes also match, nothing was added or dropped, so kept should equal oldNumbered and that term adds nothing. I still need to confirm that numbers[i] really mirrors the stored number for found turns. If it does, I drop the count and its loop and add a comment giving the rule: with every turn found as it was, only a lost turn changes the index. I prefer this to keeping the count as a cross-check because it hides the actual rule.

Tests should pin isIndexFileName on ".js", ".part", "b.js", "b3-17-vo.js", "b3-17-vo.js.part" and "docs-17.js". They should check that removeStaleFiles deletes ".part" files without reading them. For generations, an update with an identical turn set must not bump record.generation. Dropping a turn, adding an unread one, or a rebuild must bump it by one.